Statement observation today is a single process-wide registry. It hears only statement text and procedure calls, and only just before they go to the driver. Nothing says which connection sent a call. There is no timing, no outcome, and no record of opening, begin, commit or rollback. A throwing observer is also a hazard, because it throws from inside the data layer.

We want observation per connection, with an optional default that new connections pick up, for tools that trace whole sessions. Each call should be reported after the driver returns or fails. A report should carry the kind of call, a name for the observer, elapsed time, row counts and any error, with passwords blanked out. An observer that throws should not affect the connection.

Right now the header defines SentStatement, which holds a text view, a procedure flag, and pointers to the parameters and values. It also has a HostText() helper that renders a procedure call as an EXEC statement. StatementObserver carries static Add, Remove and Notify over one global list. The connection calls Notify from inside Guard, just before d.ExecuteProcedure. That gives the observer nothing about outcome, duration or rows, and nothing about which connection or purpose the call came from. Opening and the transaction calls are invisible. The comment only asks observers not to throw; the code does not hold them to it.

I am replacing SentStatement with StatementEvent. It has a Kind of kOpen, kText, kProcedure, kBeginTrans, kCommitTrans or kRollbackTrans, plus origin, text, the procedure parameters and values, records_affected (-1 when the first result has rows), rows, elapsed, and a DbError pointer. The header now needs chrono, cstdint and db_error.h, and no longer needs string. I am dropping the static registry. Connection holds a shared_ptr observer and an origin string instead, and Connection::Create copies them from a mutex-guarded default. Attaching per connection with a shared_ptr removes the rule that an observer must be removed before it is destroyed. It also lets concurrent sessions carry different origins. A small static default keeps the whole-process capture that the statement-collecting tool relies on.

Reporting after the driver returns means the error path has to be covered too. Open reports kOpen with the redacted connection string even when parsing fails. In that case the cleaned DbError that Fail rethrows is the one reported. Report fills in elapsed and origin and swallows whatever the observer throws. Every view in the event lives only during the call, so observers must copy what they keep. HostText goes away, so I probably need a trace class that does that rendering for consumers like the collector, which now gets statements through a default trace.

Tests should check several things. The observer fires once per call with the right kind, including begin, commit and rollback. A failing statement reports a non-null error with the password blanked out. records_affected and rows reflect the first result. A throwing observer leaves the result or exception unchanged. Connections created while a default is set pick it up, and later ones stop once it is cleared.